The mixer's randomized consistency test checks that a block of random voices mixed in one span matches the same block mixed in pieces. It never covers voices played through a resonant filter. It also never checks what happens to a voice that plays but is not heard, which is the case when it is muted or when a seek moves it on without mixing. A filtered voice's filter history has to come out the same whichever way the voice is carried through the block. If it does not, muting, seeking or splitting a span would change how the note sounds afterwards.

Today the randomized test builds 400 rounds of random voices covering every loop type and step size. For each round it mixes one block whole and the same block in pieces, then asserts that the sample reference, position, fraction, direction, current gain and ramp frames agree. None of these voices carries a filter. The test also says nothing about the other two ways a voice gets through a block: AdvanceVoices, which moves voices on without mixing as a seek does, and mixing at gains of 0. The mixer now runs a filtered voice's filter on every frame it plays, heard or not. Its comment says this is so that muting, seeking and mixing in pieces leave the history as hearing it would. That promise needs a test.

I'll extend the existing random test rather than write a separate filtered one. That way the filter is exercised against every loop type and step the generator already makes, including loop turns inside a pass. In half the rounds I give the voice a random FilterY1 and FilterY2 and call SetFilter with a cutoff from 0 to kFullCutoff and a resonance below 128 at kOutputRate. The other half stays unfiltered, so the plain paths keep their coverage. Random history values push large values through the feedback terms, which is where a clamp or a rounding difference would show up.

To the whole-versus-pieces comparison I add FilterY1 and FilterY2. A split at a pass boundary must carry the filter state across exactly.

Then I add two unheard runs from the same starting voice. One calls AdvanceVoices on its song for kBlockFrames. The other zeroes TargetLeft, TargetRight, CurrentLeft and CurrentRight and mixes the block. I compare each against the heard result on SampleRef, Position, PositionFrac, Backward and both filter history words. Gains of 0 on both sides with no ramp is exactly the case the mixer treats as silent and passes no output buffer for. So the muted run probably checks that the silent filtered path still advances the filter.

For the advanced voice I also compare CurrentLeft and RampFrames with the heard one. A seek should leave the gain ramp where mixing would. I don't assert gains on the muted voice, since I changed its gains on purpose.

The existing bound checks on Position stay as they are. I rename the test to say it also covers the unheard case and rewrite its comment and the file header to match. The new include is the resonant filter header, for SetFilter and kFullCutoff. What the test pins down is that filter history, like position, does not depend on whether a voice is mixed, muted, skipped over, or mixed in pieces.